The project's free functions are named inconsistently: some use lowerCamelCase and others use PascalCase, so callers never know which spelling to expect. Every free function in the project should follow one convention, PascalCase. Call sites, including the tests and benchmarks, should be updated to match, and behaviour should stay exactly as it is.

This demo-plant test writes a fresh demo database through demo::writeDemoPlant. It then loops over processKinds() and, for each kind and each of the six sort options, calls loadGrid. For the first sort it also calls loadRowDetails on the first row. These are free functions named in lowerCamelCase, while the project is moving its free functions to PascalCase. Once WriteDemoPlant, ProcessKinds, LoadGrid and LoadRowDetails exist, this test has to use the new names or it stops compiling. Its logic does not change: every row still needs a non-empty first column, and every sort must still list the same number of rows as sort 0.

The renaming spans headers, sources and many other tests, such as the order and grid-loading tests and the server benchmark. Those also pick up KindByLetter, GridLayoutOf, OrderLayoutByName, CopyOf and the like. Member functions such as conn.open and db.connectionString keep their casing. That rule still needs checking across the project so the convention is applied only to free functions. A file-local helper, kind, becomes KindNamed rather than Kind, probably to avoid clashing with something already named Kind. No new test is needed, because the existing suite compiling and passing unchanged is the evidence that nothing changed in behaviour.